When a skin loads, the status box in the middle of the screen flashes up even for loads that finish almost at once. Its grow-out animation and its stage texts should also keep pace with a load that runs on another thread. Quick loads should show no box at all. Slow loads should show the newest stage, grow in visible steps, and vanish the moment the load ends.

Today StatusBox holds a StatusWindow and a StatusLayout and has a single showStatus entry. It shows every stage as soon as it is reported and has no notion of when the load began. With the load on another thread, a fast load still makes the box blink, and the growth steps have nothing to pace them against the window thread. I'll hand the timing decisions to the core's StatusPacer, which is testable without Qt. The widget then only owns two QTimers: a single-shot m_appear armed in a new loadStarted() for kAppearDelayMs, and m_growth that fires every kGrowthPauseMs while a frame says growing. Every pacer call returns a StatusFrame, and a private apply() handles it. None does nothing, Hide hides the box and stops m_growth, and Paint moves the box to frame.window, stores the layout and text, and repaints.

The member order matters, because m_pacer's measure closure probably captures the fonts and title, so those have to be initialised first. Edge cases are all pinned down in the pacer tests: an empty text during the growth hides the box at once, an appear timer that fires after the load has ended shows nothing, and stages reported during the growth are collapsed to the newest one.